The MediaInfo library is only exercised for real indirectly, through the command-line tests on Linux, so a failure there does not point clearly at the library. It should have its own tests that read real videos, and the notes in existing tests should match.

The comment above the Windows-only MediaInfoLibrary test says the library itself "is used for real by the command-line tests on Linux". That describes the old situation, where the command-line tests were the only thing reading real videos. Once the library gets its own tests that read real videos, probably in mediainfo_library_test.cpp, this comment points readers to the wrong place. It should name where real reading is now covered, so nobody assumes that coverage depends on the Linux command-line tests.

I am only rewording the comment. Its second half stays the same in meaning: this test covers only what Windows alone shows, MediaInfo.dll missing or damaged beside the program. The _WIN32 guard and the test body stay as they are. I still need to check that mediainfo_library_test.cpp exists under that name and is built, so the comment does not name a file that is missing. Nothing here needs a new test; the real checks belong in that file.